When a path argument is converted and memory runs out while the interpreter looks up `__fspath__`, the caller gets a TypeError saying the value is not a path instead of a MemoryError. That hides the real failure and blames the user's argument. Out-of-memory should surface as MemoryError here, just as the error-building code is being changed to let it surface. Ordinary type errors should keep their familiar messages.

Right now `path_argument` passes the value straight to `PyOS_FSPath` and attaches the argument note when that fails. I can't reliably catch the TypeError afterwards and tell a real "not a path" apart from a swallowed allocation failure. So I'll do the lookup myself. A str or bytes value comes back as a new reference. Otherwise I look up `__fspath__` on the type with `PyObject_GetOptionalAttrString`, which reports a missing attribute as absent and lets other failures, such as MemoryError, propagate.

If there is no method, or it is None (the marker for "not path-like"), I hand the value to `PyOS_FSPath`, so the interpreter still raises its own message. If there is a method, I call it with the value as its single argument, because it came from the type and is unbound. Any error it raises propagates. If the result is neither str nor bytes, I raise a TypeError with the text "expected %U.__fspath__() to return str or bytes, not %U". If fetching either type name fails, I leave that failure pending rather than replace it. Every failure path still goes through `add_argument_note`.

Tests should check five things:
- str and bytes pass through unchanged.
- A path-like object is converted.
- A `__fspath__` returning an int raises that TypeError message.
- An object without the method keeps the interpreter's error.
- An injected allocation failure during the lookup comes out as MemoryError.